Sessions live only in one process's memory. So when several instances of the service share a database, a login made on one instance is unknown to the others. The wanted outcome is a deployment setting that keeps sessions in the database, so every instance sees the same sessions. The in-memory keeping should stay as the default. If a login cannot be recorded, it should be refused.

Today `sessions()` returns a function-local static `SessionRegistry`: an in-memory map from user name to record, guarded by locks. The authoriser and the login handler are tied to that concrete class. With more than one instance on one database, each has its own map, so a session id issued by one instance fails the operator check on another. I am pulling the rules into an abstract `SessionStore`, with `SessionRegistry` as one implementation and a database-backed one beside it. `sessions()` will return whichever store has been chosen, and `use_store` will switch it at startup. Main calls it when the config asks for "database".

Writing to the database can fail, so `record_login` has to return bool. The in-memory version always returns true. Login then refuses instead of handing out an identifier that no check would accept. The authoriser takes a `SessionStore` and is renamed to match. `use_store` must run before the authoriser takes its reference. Tests should pin down that the default is still the registry, that switching redirects `sessions()`, and that a failed `record_login` gives `kRefused`.